Two end-to-end erase tests repeat the same five-step opening. Each sets a long reenumerate delay on the simulator, starts the client, waits for the login field, walks through the forgotten-password and warning pages to start the erase, and waits until the drive is gone. One test checks that a drive which never returns is reported. The other unplugs the drive and plugs it back while the erase waits. The copies can drift apart, and a third test would need a third copy. I want this shared setup written once, and each test should state only what it actually checks.

Right now ADriveThatNeverComesBackIsReportedAndTheClientStaysMeanwhile and UnpluggedWhileTheEraseWaitsAndPluggedBack open with the same sequence. Each one runs "reenumerate-delay 600000" and asserts it exits with 0. Then it calls StartClient and asserts WaitForControl("login_edit", Visible), with the dump read out on failure. Then it wraps ConfirmErase in ASSERT_NO_FATAL_FAILURE. Last, it uses DriveSim::WaitUntil to wait for the drive's "present" to become false. After that the two tests go different ways: one checks that the client outlives the auto-exit window, the other waits for PAGE_WAIT and detaches the drive.

I'll move this sequence into a fixture method that takes the drive id, placed next to ClientRuns and ConfirmErase. Its comment will say what state it leaves behind: the erase has started and the drive is gone and won't come back by itself. I'm keeping the Attach call in each test because the id comes from it and each test might want different attach options. I could have put the whole opening in a second fixture class with SetUp, but only two of the tests in this file share it. The others need different reenumerate delays, so a per-test helper fits better.

The method uses ASSERT_* internally, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, the same way ConfirmErase is already called. Without that, a failed setup would let the test carry on against a client that isn't in the expected state. The lambda inside captures id by reference, and that stays valid because WaitUntil finishes before the helper returns.

What the tests check must not change. The helper has to run the same steps in the same order with the same assertions. That includes printing ReadAll(dump()) when the login control never appears, which is useful for diagnosing failures. No new test is needed. The two existing tests should behave exactly as before, and I should run them to confirm they still pass.